When `-o` names a FIFO, the tool blocks opening the output until a reader appears. Ctrl-C or SIGTERM cannot end that wait, so the user is stuck. A stop signal during this wait should end the tool quietly with the interrupted status (130), printing no error, just as it does when it stops a search.

Today `openOutput` calls `writer.open()` and returns a bool. `RunInventory` turns a false result into `ExitStatus::UsageError`. Opening a FIFO for writing blocks until a reader shows up. The stop handlers are now going to be installed with SA_RESTART, so an interrupted open is probably restarted by the kernel and the signal never ends the wait. Even where open does return EINTR, the current code treats any failure as an error, prints a line and reports a usage error. It should report an interruption. I want the wait itself to be interruptible, and that should hold only for this one call, not for every read and write. So I hold an `InterruptibleByStop` guard for the duration of the open. The guard reinstalls the handlers without SA_RESTART and restores them afterwards. I also give `open` a check callback that returns `StopRequested()`, so the writer can probably stop retrying when the open is interrupted.

`openOutput` then returns an exit status instead of a bool. If `writer.stopped()` is true, it returns `Interrupted` before the error is looked at, so nothing is printed. A real open failure still prints the error and returns `UsageError`. `RunInventory` passes back any non-success status. The writer's `open` signature and `stopped()` still need checking in the writer itself. A test should create a FIFO, wait until the process sits in `wait_for_partner`, send SIGTERM, and expect exit code 130 with empty stderr.